The removal test scene always puts the program in a fixed "app" folder on the test drive. Tests need to place the program elsewhere, for example in a folder below a hidden one, and still see its Backup and snapshot there, while current tests stay unchanged.

Today RemovalScene hardcodes "app" in several places. The constructor builds the ProgramIn from drive.Win("app") and creates that folder. Snapshot walks drive.Host("app") next to the INF folder. Backup in the header builds "app\\Backup\\". A scene whose program lives under another path cannot be built without copying all of this. I'll take the folder as a second constructor argument, defaulting to "app" so existing callers keep working. I'll store it in a public member, and make all three places read from it rather than threading a string through each method.

The argument has the same name as the member, so the constructor body and the program_ initializer must use this->app. Otherwise they would see the moved-from parameter. That initializer also depends on member order: app must be declared before program_. I'll put it right after drive and check where program_ and version_ are declared. A test should pin down that a nested program folder gets its Backup and Snapshot entries under that folder.